When dorvenk-noise or dorvenk-coefs reports a bad argument or a bad data line, control bytes are shown as lowercase hex escapes such as \x1b. Other bytes that can upset a terminal, such as C1 controls, broken UTF-8 and literal backslashes, are not all covered by one clear rule. I want every message to follow one documented rule, with uppercase hex, so the reader can always tell an escape from text.

Today the shared printable helper turns C0 control bytes and DEL into \xNN with lowercase hex digits. Its own tests show "a\x1b[31mb\x7f\n" becoming a\x1b[31mb\x7f\x0a, and valid UTF-8 such as a three-byte character passing through unchanged. What it does with a C1 control written as C2 9B, with stray bytes like 0x83 or 0xFF, or with a literal backslash still needs a look. If a backslash is not doubled, then a user who types the four characters \x1b gets output that looks exactly like an escaped ESC byte. I want one rule: escape every C0 and C1 control and every byte that is not part of a whole UTF-8 character as \xNN with uppercase hex, and double each backslash. After that, every \xNN in a message stands for one real byte.

I am changing the helper itself and not each caller, so the coefs and noise commands stay consistent. The test in this file then needs new expected text. The escape.txt data-error line becomes \x1B[2Jgone, and the bad N argument becomes "\x1B]0;x\x07". Both tests compare the whole stderr string, so they pin the exact form. The helper's own tests should cover C2 9B, a lone 0x83 followed by f, 0xFF, and a\x1b typed as literal text.